The query tests have grown slow and repetitive. Several cases check a path that another case already covers. Some tests start their own local services only to repeat work a neighbouring test already does. The proxy/HTTPS table repeats the same four environment settings and URLs line after line, so a new case is easy to get wrong. I want a leaner suite that still covers every distinct way a reply or network failure can come out. Each case should check the whole result, so that a success carrying a stray cause or a failure carrying a size is caught.

The reply-shape table in `CadaFormaDeRespuesta` and the parsing table in `LecturaPosicional` each contain entries that take the same path as another entry. "dato" reaches the same error-box branch as "inesperado". "otro" gives the same invalid-XML text as "declaracion" and "htmlxml". "respuesta" is a negative size just like "texto". In parsing, "veinte" is the same non-number failure as "1e". "x<respuesta>…" and "<respuesta>5" are not-well-formed documents, like the trailing-junk and double-root cases. I drop these. Every remaining entry still exercises a branch nothing else does. Each dropped reply case also saves a service start-up.

The parsing loop currently checks only the size on success and only the cause text on failure. That lets a successful result carry a cause, or a failed one carry a nonzero size, without anyone noticing. The table already gives failures a size of 0 and successes an empty text. So I compare `tamanoMB` every time, and I compare `causa->texto` against an empty string when there is no cause. That makes the check uniform and stricter, with no special-casing.

The close-the-window test and the own-thread test each set up their own slow service. The second also starts a "respuesta" one. I fold them into one test with one `Escenario` and both services started once. The window part runs first and leaves its checks as they are: abandoned, no success, maximum still 0, no box, window hidden. Then the thread part runs against the same `lento` and `s`. For the abandoned query I only keep the `abandonada` and `terminada` checks. I rename the test and merge the comment so it describes both halves.

In `ProxyHttpsYFallasDeRed`, each case now carries its four environment values as an array lined up with `variables`, and a short loop hands them to `pongo`. Aggregate initialisation fills the missing trailing entries with empty byte arrays, which is exactly what the old explicit `{}` did. The "certificado desconocido" case still leaves SSL_CERT_FILE empty. The TLS base URLs become two local strings, so the paths read clearly. The "cortado" test over the proxy repeats the plain "cortado" test's truncation check through the tunnel, so I drop it. The free port comes from a temporary `Servicio` that stops at the end of its statement. That is the same as the old scoped block, and has the same small chance that something else grabs the port.

The result checks there also become uniform. `exito` must equal `!falla`, and the size must be 20 on success and 0 on any failure. The title and message checks stay for failures only. I also remove the `ASSERT_NE(…puerto, 0)` guards. I need to confirm that `Servicio` itself already fails loudly when it cannot start; otherwise a dead server would show up as a confusing connection error instead of a clear assertion.

Elsewhere the same trimming applies. The compression screen now runs with a fixed maximum of 20, so the `Pantalla` constructor no longer needs a parameter. Its table drops cases that repeat others, and the box titles become one "|"-joined string. The hash screen's size-limit checks move into the existing stamping test. The INI reading test goes away, and so does a redundant replace case. Throughout, I need to verify that no distinct branch loses its only case.